The `os_locale` command reports the system locale without its script. A machine set to Simplified Chinese for Hong Kong or Macao comes back as "zh-HK" or "zh-MO", and anything reading that tag takes it as the territory's usual Traditional Chinese. The command should return the full tag, such as "zh-Hans-HK", whenever the script is not the usual one for that language and territory. It should still return null when no real locale is set. The result should also match how the interface itself reads the system locale.

Today the `os_locale` handler takes `QLocale::system().name()`. It returns null for an empty name or "C", and otherwise swaps underscores for hyphens. `name()` always drops the script, so a Simplified Chinese locale in Hong Kong or Macao looks the same as the Traditional one. The interface's own locale detection is being changed to build the tag itself, and I want this command to produce the same tag.

So I build the tag from parts. I take the language code, and return null if the language is `QLocale::C` or `AnyLanguage`. I add the script code only when it differs from the script `QLocale(language, territory)` picks by default, which keeps common tags short, like "zh-HK", "zh-TW" and "en-GB". I add the territory code unless it is `AnyTerritory`. Then I join the parts with hyphens. I repeat the same rule as the UI side rather than use another formatting call, so the two tags agree. A script-only or territory-less locale still gives a sensible tag.

While I'm in this file, the key-value store loader catches `json::exception` around `json::parse`. I'm switching it to the shared `parse_json_text` helper, which reports errors as a value instead of an exception. The "store file is damaged: " prefix and the not-an-object check stay.

A test should pin zh-Hans-HK to "zh-Hans-HK", plain zh_HK to "zh-HK", en_GB to "en-GB", and the C locale to null. The handler reads `QLocale::system()` directly, so such a test probably goes through the shared rule or needs a way to supply the locale. A damaged store file should still fail with the "store file is damaged" prefix.